The conversion session still exposes Hungarian-prefixed member names: `sCurrentFile`, `sOutputMade` and `hConvertStream`. They clash with the descriptive naming used in the rest of the code and make call sites in the conversion job, the encoder paths and the tests harder to read. These members should carry plain, descriptive names everywhere they are used. Behaviour must stay exactly as it is.

In this file the job sets `m_session.sCurrentFile` to the input path when it is constructed. On its worker thread it clears `sOutputMade`, and clears it again when an escaped error means the encoder never ended the row. It then copies `sOutputMade` into `m_made` before calling `whenDone`. I am renaming the session members to `inputPath` and `outputMade`, and `hConvertStream` to `conversionStream`. These are plain mechanical renames with no change in logic. The ordering of clear, reset, EndWithError and the copy into `m_made` stays as it is.

The header declarations have to change along with every user. That covers the session's own stream release and free code, `setOutcome`, the WAV, pump and stopped-output paths, and the MP3, WMA and FLAC/Opus/AAC tests that read `outputMade` or check that `conversionStream` is zero afterwards. Anything outside these that touches the old names will fail to compile, so the build itself catches any use I miss. The compiler does not catch comments or docs that spell the old names, and those still need a search. No new test is needed. The existing tests, which check the stopped-file name prefix, the `_Converted` fallback path and that the stream ends at 0, already pin the behaviour, and they should pass unchanged apart from the renamed members.